Our card files are read with number rules that differ from every other import: a field is parsed and its faults are worded differently from the RS, PNT/LIN and feeder imports. A card line that is cut off partway through a field is also read without complaint. The partial text is taken as the value, so a truncated or damaged file can load with wrong numbers or names. I want card fields read and refused the same way as every other outside value. I also want a card cut inside a known field reported by its columns and text, so the user knows the file is damaged.

Today `CardReal` and `CardInt` take a field's text with `FieldText` and hand it to `ImportNumber` or `ImportInteger(text, lo, hi)`. On failure they throw through `ThrowFieldFault` with a reason from `ImportNumberTextFault` or `ImportIntegerTextFault`. `CardCode` reads columns 1–4 the same way, bounded to 0–9999, and falls back to 0. The other imports are moving to one shared reader in `outside_value.h`. In that reader `TOutsideValue::Text(...)` gives `Number()` or `Integer(lo, hi)`, and each returns a `TValueRead` that carries the value and a `Fault` text. I route all three functions through it, so a card field is accepted or refused by the same rule and wording as a PNT/LIN or RS field. The column bounds still go to `ThrowFieldFault` as before, and `CardCode` still yields 0 when the code does not read.

The second need is damaged cards. A line that simply stops inside a field gives `FieldText` only the leading part of that field, and that part may still parse as a plausible number. I don't think the length check belongs inside `CardReal`. A short card that leaves its trailing fields out entirely is probably legitimate, and the reader has no idea which card type it serves. Instead I describe, per card code, the column spans of the fields that card carries. Codes 201, 299 and 5008 share the node layout, 301, 399 and 309 share the branch layout, 202 is load, 102 is balancing and 290 is a name. The check reports a cut only when the line's length is at least a span's first column but less than its last. So a line that ends before a field begins is not a fault, and a line that ends exactly at a field's last column is whole. The message names the columns and quotes what the field holds. An unknown code returns an empty string. A separate `KnownCardCode` lets the caller tell the card types this check understands from ones it doesn't.

I should keep the span tables tied to the columns the readers actually use, for example node fields 7–8, then 8-wide fields up to 73–80, then 82–89. If a reader's columns change and the table does not, the report goes wrong quietly. I need to check each table against the call sites that read those cards.

Beyond this file, the header needs declarations for the two new functions. The card reader that walks the lines needs a look: it should call the cut check per line and raise its result, and it should decide what to do with codes that `KnownCardCode` rejects. I'm only adding the include for `<span>` and the outside-value header here.

Tests should pin down the following. A 201 card ending at column 12 reports columns 9–16 and quotes the partial text. The same card ending exactly at column 8, or before column 7, reports nothing. An unlisted code returns empty. `CardReal` on a bad field throws with the shared reader's fault text. `CardInt` enforces its bounds. `CardCode` on a non-numeric prefix gives 0.